The creep calculation computes f_cm itself as f_ck + 8. The creep printout also hardcodes the symbol "f_cm" and the text "f_ck + 8" for that step. The rest of the program keeps its own definition of the material formula. We want a single definition of f_cm, used for both the calculation and its printed step, so the two cannot drift apart.

Right now the creep module has its own local fcm(Liczba fck) that returns fck + 8. The step descriptor krok_pelzania::fcm in this header repeats that as a literal symbol "f_cm" and the expression "f_ck + 8". A shared materials header, analysis/wzory_materialow.h, now holds wzory::fcm and a step description, wzory::krok_fcm, with its symbol and expression. I'll drop the local function, have pelzanie_z_h0 call wzory::fcm(fck), and build the TOpisKroku here from krok_fcm.symbol and krok_fcm.wyrazenie.

I keep the clause "Tab. 3.1" and the unit "MPa" local. The creep printout cites these in its own short form, so only the formula and the symbol come from the core. For the descriptor to stay inline constexpr, krok_fcm's members must be usable in a constant expression; that still needs a check. A test should pin two things: that the creep fcm still equals fck + 8 (for example 38 for fck 30), and that the printed step's symbol and expression match the core's.